Report templates that print an amount in Chinese capital numerals (getChineseNum) go through a double and their own spelling. A tiny amount such as 0.004 comes out blank, and half-fen rounding depends on the binary value. The shared money speller refuses negatives. Wanted: the shared speller also spells signed amounts from the exact money value. Fen round half to even, "负" goes in front of a nonzero negative, anything that rounds to 0 fen reads "零元整", and amounts out of range in either direction fail cleanly.

Today NumToChar(double) takes the absolute value, multiplies by 100 and calls nearbyint. That rounds a double that is usually not exactly x.xx5, so the half-fen result is decided by binary noise. When the fen count is 0 but the amount is not, the code strips the lone "零分" after the replace table and returns an empty string, or "负" alone for a negative amount. MoneyToChinese already spells fen correctly from a Currency and checks kMaxFen, but it rejects negatives (-5.0 gives ""). So I'll add a signed variant next to it and have NumToChar forward to it. I won't teach the report code its own rounding again. The speller takes the raw value directly: raw/100 is fen, and the remainder decides rounding, with above 50 going up and exactly 50 going to the even fen.

Edge cases come from the sign. I work on the absolute raw value, but the most negative qint64 can't be negated, so it has to fail before that with the same out-of-range error. The kMaxFen check applies after rounding, for either sign. "负" is added only when the rounded fen is nonzero, so -0.004 reads "零元整". The tests should pin 0.004 and -0.004 to "零元整", 0.005 and 0.025 going down to even, 0.015 going up to even, 0.0251 going up, negative jiao and yuan, an embedded 零 in 壹万零伍元整, ±10^13 yuan returning empty with an error, and the minimum raw value.